The status report can show a torn text. The link thread keeps rewriting fields like the SIM and update texts while the server thread builds the status report, and the two are not coordinated. A report can then show part of an old value and part of a new one, or worse. Each report should show either the whole old text or the whole new one.

Right now telemetry parsing (parse_telemetry followed by recompute_status) and set_status_text write the string fields of the status record on the link thread. status_report reads those same strings on the server thread. Nothing orders these two, so the report can copy a std::string while it is being reassigned. I think the fix is to guard the status texts with one lock that the writers and status_report both take. The writers hold it while they assign, and the report holds it while it copies or serialises the texts. Making each field atomic doesn't fit, because std::string can't be made atomic. Copying out a snapshot under the lock and serialising afterwards would also work. Any other code that reads or writes these fields has to take the same lock, and I still need to check that.

The test races the two sides. A thread alternates values of 200 and 300 characters through the tmt telemetry path and through set_status_text for upd, 500 times. The main thread keeps calling status_report until that thread finishes, and always at least once. It pulls out the sim and upd values and requires each to be empty, "0", or exactly one of the two full strings. Empty and "0" are allowed because those fields may still hold their reset values at first.